The sentence translator's rules are scattered across its phases, and there is no way to turn one off or see what it did to a sentence. The clause phases should run through one ordered set of named rules. Any rule should be switchable off by name, and a run should be able to record each rule's effect. This makes it possible to debug and isolate a rule's contribution.

Today the clause-phase header describes its phases as fixed steps: verb/noun ambiguity, mood, implied prepositions, clause connectors, then constituents or the compound's two clauses. ClausePhaseEnv carries the dictionary, the depth budget and the optional givenCut, but nothing that says which rules are on. A rule inside these phases therefore cannot be skipped or traced. The new register groups rules into stages. The stages this header owns are rows, the one-or-two-clause cut, constituents and frame, and output. So the phases need the switches threaded through.

I'll add a RuleSwitches reference to ClausePhaseEnv, owned by SentenceTranslator as rules_. I use a reference rather than a pointer because every clause phase must consult the switches and the trace, and none should run without them. Every place that builds ClausePhaseEnv probably has to pass it now. Nested compound halves should probably share the same switches so that the trace stays whole. The header comment should describe the new stage order. Tests should pin that an all-on RuleSwitches gives the same output the phases gave before.